The extraction pass's working state lives in scattered globals: the target folder, the overwrite switch, the password, and the success and cancel flags. Tests and dialogs reach into each of them separately. That makes the pass hard to reset and hard to reason about. Gather this state into one pass record so callers address it in one place. The file list dialog should also stop running the launch command itself.

The file list dialog tests read and write the bare `ExtractFolder` global. One checks that the folder typed into the main dialog arrives there without its trailing backslash. Another empties it before clicking Extract, to force the fallback to the current folder. The dialog itself reads `ExtractFolder`, `ExtractSucceeded` and `CancelRequested` directly. On success it calls `RunLaunchCommand` and pulls in the start-up headers only for that. I'm grouping the pass state under one `ExtractPass` object. The reason is that a per-field global invites stale values between passes and tangles archive code with start-up code. I'm not keeping a forwarding alias for each old name.

Every user has to move. That covers the main dialog tests, the extraction and launch tests, the `SfxSession` helper, and the file list dialog. In the dialog, running the launch command becomes start-up's job once the dialogs are gone, so its start-up includes can go. The tests here should keep pinning the same two behaviours. The stored folder equals the typed folder minus its trailing backslash. An emptied folder still falls back to the current one. Only the name they address changes.